When matrices are square, or their dimensions otherwise happen to match, the INT8 host copy is not transposed even though its layout differs from what the upload expects. The GPU then gets the wrong operand and computes a wrong result. The orientation of each copy must follow the requested transposition, not the shape.

Today `copy_host` decides whether to transpose each A or B copy by comparing `src[i]->rows` with `w.rows[i]`. It guesses the stored orientation from the shape. That guess fails when the two orientations have the same row count. With m = n = k, for example, an 8×8 operand looks identical either way, so the check never fires. The bytes are copied straight through and the INT8 upload gets a matrix in the wrong orientation.

I want to base the decision on what is actually known: `data_type`, `trans_a` and `trans_b`. INT8 uploads A transposed and B as stored. So A needs flipping when it is not already transposed (`!trans_a`), B needs flipping when `trans_b` is set, and C (index 2) is never flipped. Limiting the flip to `kINT8` keeps the other types on the plain copy path. The transpose call keeps `src[i]->rows` and `cols` as the source dimensions. The existing NVIDIA-rules test sweep should gain a square shape such as 8×8×8. That pins down every `--ta`/`--tb` combination on one and two devices, where a shape-based check cannot tell the orientations apart.